Pixels that lie exactly on the edge of a shape drawn through the OpenGL device land on the wrong side. When a triangle or rectangle edge falls on a whole screen coordinate, which is a pixel centre, the top row is left out and the bottom row is filled in. Screen-space drawing should include the top and left edges and leave out the bottom and right ones. As it is, the hardware picture is one row off from what the screen convention expects, and from the headless device the tests check against. The window and the read-back frames must still show the picture upright.

The vertex shader in this device turns screen pixels into clip space as (x + 0.5) / 400 − 1 and 1 − (y + 0.5) / 300. The half-pixel offset puts each whole coordinate on a pixel centre, and the negated y makes screen row 0 the top of clip space, which is the last row of the back buffer, since GL counts rows from the bottom. Everything downstream follows from that. setClip converts with kLogicalHeight − rect.bottom. present blits the framebuffer straight across. readBackBuffer reads into a scratch vector and reverses the rows one by one, masking the alpha byte off as it copies.

The picture looks right, but edges do not. Because whole coordinates sit on pixel centres, every axis-aligned edge at an integer coordinate is a tie for the rasteriser. Its rule for ties is stated in its own row order, and in a buffer whose rows run bottom-up the "top" edge it includes is the screen's bottom edge. So a rectangle from row 10 to row 20 comes out covering the wrong rows at both ends, one row lower than the screen convention wants. Changing the half-pixel offset would only move the problem around and break the pixel-centre meaning that other code relies on. The cleaner fix is to let the back buffer hold screen row 0 in its own row 0, so the rasteriser's idea of top matches the screen's.

That means the shader computes (y + 0.5) / 300 − 1 with no negation, and the picture in the framebuffer is upside down relative to the window. I turn it upright once, at present, by swapping the destination y bounds of glBlitFramebuffer to bottom + box.height and bottom. A blit with reversed destination bounds mirrors the image, so no extra pass or texture is needed. I keep the letterbox arithmetic where it is, with bottom still height − box.y − box.height, so the bars stay put.

The other conversions get simpler. The scissor rectangle is now in the same rows as the screen, so glScissor takes rect.top directly, with width and height unchanged. readBackBuffer no longer has to flip anything: glReadPixels returns row 0 first, which is already screen row 0. It can read straight into pixels, sized up front, and then mask each word with 0xFFFFFF in place. The error check after the read stays.

There are edge cases to weigh. Texture coordinates travel with the vertices, so textured quads keep their orientation on screen. Flipping y does reverse the winding of every triangle in clip space, though. If face culling or anything that depends on front-facing is ever switched on in this device, it would invert, and that probably needs a look. The comment above the shader must explain the new row order, because otherwise someone will "fix" the missing negation back. present also gets a note on why the blit runs bottom-up.

A test should draw, through the OpenGL device, a rectangle whose edges lie on whole coordinates. It should then check with readBackBuffer that the first row and column are filled and that the last row and column are not. The result should match what the headless device produces for the same draw. A second test should set a clip rectangle and confirm that the rows it keeps are rect.top up to rect.bottom − 1 in screen order. The presented window output is harder to check automatically, but a visual check that text and sprites are upright and unmirrored is worth doing once.